When a write of None goes into an attribute of an object whose type inference cannot pin down, the check falls back to guessing, and that guess can be wrong. Examples are an object a manager's method returned, or a parameter filled by the project's callers. Such writes should be judged by what the project actually passes or returns there. A write into a known model is reported. A write into something shown not to be a model stays quiet.

At present attribute_stop hands the owner expression straight to attribute_target with reading.mixed_in and asks reaches whether the field can get None. When inference cannot name the owner, the target comes back with `any` set. That is a blanket answer that ignores what the project knows about the object. I want to keep attribute_target as the first answer and only refine it when it comes back with `any`. In that case I ask instance_classes, with the depth argument of 2, for the classes the owner may be. If that fails, I keep the original target. Otherwise I build a store target holding every class that is a model class or is written as a model.

There are edge cases. A single class that is neither a model nor from a library tree means I cannot vouch for the object, so I return the original target rather than guess. Library classes that are not models are skipped. If no models remain, the target becomes kNothing, so the write is not reported. Tests should cover three cases. A manager method returning a model row, where writing None is flagged. A parameter whose callers pass only non-model library objects, which stays quiet. A mix that includes a project class that is not a model, which keeps the old behaviour.